When a recording is saved, a node that recorded no tick is reported as "Failed to save recording", which alarms users although nothing went wrong. It should get a plain note that it had nothing to save and still be left out of the session. Also, when a scheduler that replays a recording is itself recording, the replayed nodes are missing from the new recording even though their messages reach topics. They should be recorded like any other node. Finally, a session name in a delete error should print with control characters escaped.

In `save_recording` I compute `nothing_to_save()` first, then always call `finish()`. The node lands in `nothing_saved` only on the failure branch, after a "Failed to save recording" line has already gone out. An empty node is an expected outcome, not an error. So I check `nothing_to_save()` up front. I still call `finish()` so the recorder closes, but I ignore its result. Then I print a "[RECORDING] Nothing to save" line, add the node to `nothing_saved` and continue. The success and failure branches stay as they are for nodes that did record. The code after the loop uses the session's node list to work out which nodes lost their recording. I need to confirm that `nothing_saved` still keeps empty nodes out of that loss report. A test should save a session in which one node never ticked and pin that no failure line appears for it, that it is named as nothing saved, and that it is not reported lost.

In `add_loaded_replay`, the `RegisteredNode` for a replay gets no recorder, so a recording scheduler silently drops what the replay injects. I give it `record.recorder_for(node_name, nodes.size())`, the same index every admitted node gets. That call has to come before `node_name` is moved into `n.name`. The tick path injects outputs without calling tick, so I still need to check that the recorder actually sees the injected messages on that path. A test should replay a recording while recording and check that the replay node's file exists and holds the placed messages.

`delete_recording` formats the caller's session string straight into its error. I pass it through `sys::escape_control_chars`, as the other error texts now do.